The main window currently stands in as a host for the panels and duplicates the receiver core, state and lock levels that the core link also holds. This gives two copies of "what is shown", which can drift apart. The window should expose that view only through the link it owns. Tests that check the shown lock levels against the core need to read them the same way.

Today TfrmMain inherits PanelHost. It forwards receiverCore, receiverState, nimProfile, tuningState, lockLevels and shownReadouts, and keeps its own state, nim and levels members beside m_link. The tuning already goes through m_link, but the rest is split between the window and the link. The plan is to drop the PanelHost base and those forwarders and give the window a link() accessor, with a const and a non-const form, returning its CoreLink. I prefer this to keeping thin forwarders, because forwarders would hold on to a second surface that tests and panels could reach by accident. It would also keep the window looking like a host that it no longer is.

The cost is that every test calling form.receiverCore(), form.lockLevels(), form.tuningState() or similar has to go through form.link(). That includes this helper, expectCoreHoldsTheShownLevels. Its check stays the same. It stops the ticks, waits until no tick or wait is pending, drains the core, and asserts that the core's lock levels equal the shown ones, now read from the link. The panels that used PanelHost probably need to be pointed at the link as well, and that still needs a look.